Our HTML handling disagrees with other programs in ways users can see. Given HTML that another program wrote, the reader should produce the same paragraphs and list labels that LibreOffice does. A "<" that starts no tag should stay as text. An item's value attribute should number that item and the items after it. A list written by our own editor should not be followed by an empty paragraph when read back. The HTML we write for lists also needs proper nesting, so that a strict parser such as xmllint reports no tag errors. Documents should move between programs without changing.

The writer still describes its output as upper-case tag soup. It opens and closes tags by comparing each element with the running state of the elements before it, and its own comment admits that the nesting is not always proper. Bold, italic, underline and strike-out are tracked in a styleOpen array. A link is tracked by a pair of link and linkOpen variables, so there is no ordering among them. When closeList ends a list, it writes the closing LI and OL or UL but never closes an open P first. That alone produces an end tag for a paragraph that has already been closed around it. Our own reader accepts this because it was written to read it back, but other parsers may not.

On the reading side I expect at least three differences from LibreOffice. A bare "<", as in "a < b" or "x <3 y and 1<2", is probably taken as the start of a tag rather than as text. The value attribute on an LI probably does not restart the numbering from that item onward. And our own list, once read back, is probably followed by an empty paragraph that LibreOffice does not produce. Rather than write down what I think the right answer is for each case, I want an independent reader to settle it.

So the first test writes each case to a file and converts all of them at once to UTF-8 text with LibreOffice. It then reads the same HTML into a TDvxRichEditorBase with InsertHTMLText and compares the two, line by line. The two sides have to be brought to a common form first. On LibreOffice's side, I strip a leading BOM, turn non-breaking spaces into plain spaces, drop a trailing CR, and treat a line indented by one or more groups of four spaces as a list item whose first word is its label. On our side, each bullet element contributes its label followed by a space, and each line break starts a new line. Labels are reduced to their letters and digits, so "1." and "1" compare equal. A label with no letters or digits becomes "*", because the text export need not draw a bullet the way we do. For that reason our bullet types up to btStar always count as "*". Trailing empty lines are dropped on both sides.

The "our_list" case is built in code. It has a plain paragraph, then two lines selected and given btNumber bullets, then a bold paragraph after them. The change of font after the list means the writer's closing logic gets exercised, not just the list tags.

For the writer, I replace the style array and the link flags with a single stack of inline elements. Each entry records the tag that opened it and its end tag. To open what the next run needs, the writer keeps the common prefix of the stack and closes everything above it. A FONT entry is never kept across runs, because a run's FONT always belongs to that run. closeList now calls a new closeParagraph before closing the LI. Probably the paragraph and list code elsewhere in BuildHTML needs the same treatment, and the reader's handling of our output needs a look as well.

The second test runs xmllint --html --noout on our HTML of lists, taken from the imported import/lists.rtf and from the built document. It checks that the output contains neither "Unexpected end tag" nor "Opening and ending tag mismatch". Both tests depend on external tools being installed.